When the output disk fills up during a run, the values the output file did not take are thrown away, and the file can end in the middle of a number, so it looks like valid data but holds a cut value. Values that could not be written should be kept and go out first once the file takes bytes again. Whatever happens, after Close the output should end after the last value it holds in full. Opening the input and output, including spotting a directory given as input, should also work the same way on every platform we build for.

Today FlushPending hands the whole Pending_ buffer to fwrite. If fwrite takes fewer bytes than asked, or fflush fails, it records the failure and then sets PendingSize_ to zero anyway. The bytes the file refused are gone. Because a short write can stop anywhere, the file can end partway through a decimal form, and a reader of the output cannot tell a cut value from a real one. WriteFailed says values "may not be on the file", which admits the loss.

I want the refused bytes to stay in the buffer. After fwrite reports how many bytes it took, I move the untaken tail to the front of Pending_ with memmove and keep PendingSize_ at that remainder. The next WriteOutput appends after it, and the next flush sends it first, so the order of values is kept. While the disk stays full, the remainder can pass the flush threshold. The fixed PendingCapacity cannot hold that, so the threshold becomes a member, PendingFlushAt_. A GrowPending step doubles the buffer whenever the leftover is over it, and it keeps room for one more decimal form and its space, as the old constant did. The buffer grows only while the file refuses bytes. In normal runs it stays at the initial 64 KiB.

A cut value still has to be fixed if the disk never frees up. I track FileSize_, the bytes the file has taken, and WholeValuesSize_, the offset just after the last complete value. When a flush is taken in full, the pending bytes always end after a space, so both sizes match. On a short write I search backward through the taken bytes for the last space. If there is one, the whole-values mark moves to it. If there is none, the taken bytes finished no value and the mark stays where it was. That case also covers a remainder that begins mid-value from an earlier short write. Close then truncates the file to WholeValuesSize_ with std::filesystem::resize_file when the two sizes differ, and clears PendingSize_. I ignore resize_file's error because the failure that cut the value is already recorded. I considered truncating at each failed flush instead, but a later flush may finish the value, so doing it once at Close is simpler and correct. Close probably already flushes pending bytes first; I need to check that the flush runs before the truncation.

The move assignment has to carry PendingFlushAt_, FileSize_ and WholeValuesSize_. Otherwise a moved-into object would flush at the wrong threshold or truncate to zero.

For opening, the code uses fopen on path.c_str() and then fstat with S_ISDIR. Both are POSIX-flavoured. I will open through OpenFile from FilePaths.h, which probably handles paths that are not plain narrow strings. The directory check becomes std::filesystem::is_directory, so sys/stat.h is no longer needed. The error reported stays is_a_directory. The code elsewhere moves to PathToUtf8 and an output-stream type for the trace; I still need to look at how OpenFile sets errno so that LastSystemError stays meaningful.

Tests should pin several things. A directory given as input fails with is_a_directory. A normal run still writes space-separated values unchanged. With a write target that accepts only part of the bytes, for example a small size-limited file if the platform allows one, WriteFailed becomes true and Close returns false. After Close the file ends exactly after a space, or is empty, never mid-number. If the target starts taking bytes again, the earlier values appear in order.